The dictionary window that docks beside the main window can end up partly off the screen. On an 800×600 display there is no room on either side, so it lands left of the screen edge. When the main window sits low, the dictionary's bottom falls below the screen. It also ignores the taskbar, and it follows the main window by polling on a timer instead of reacting when the main window moves or resizes. The docked dictionary should always stay whole within the usable screen area. It should track the main window promptly and stop tracking once closed.

Today `frm_cidian::dockPosition` takes the main window's frame, the screen rectangle and only the dictionary's width. It measures the space to the right as `screen.right() - mainFrame.right()`. If that is strictly greater than the width, the dictionary goes at `mainFrame.right() + 1`. Otherwise it goes at `mainFrame.left() - width`. The top is always `mainFrame.top()`. Nothing clamps the result, so on a small screen the left position can go negative, and a main window near the bottom pushes the dictionary's lower part out of sight. `keepDocked` also passes `screen->geometry()`, so panels and taskbars count as free space. Following is driven by `Timer1` at `kDockIntervalMs`, started in `openBeside` when docking is asked for.

The position needs the whole size, not just the width, so I change the parameter to a `QSize`. The left/right choice stays as it is. Afterwards I clamp both coordinates into the screen: at most `screen.right() + 1 - width` and at least `screen.left()`, and the same vertically with height. Doing the minimum first and the maximum last means the left and top edges win when the screen is smaller than the window. That way the title bar and the top-left of the window stay reachable. Callers pass `availableGeometry()` so the usable area is what counts.

For following, I could keep the timer and shorten it. But polling wakes the program for nothing and still lags behind. An event filter on the main window, reacting to Move, Resize and Show, repositions exactly when needed. `openBeside` first removes any filter it installed on a previous main window, then installs one only when docking with a non-null window. A flag records whether we are docked, so the filter ignores events once following stops. The timer setup in the constructor goes.

The test table gains a screen column, and each row checks that the resulting rectangle lies inside the screen. I work the expected points out by hand with a size of 260×480. Take a main window at 900 on a 1024-high screen with room on the right. It stays at x 700 and is pushed up to 544. On an 800×600 screen, a main window filling it gives −260, clamped to 0. A centred 640×480 main window also clamps to x 0 and keeps y 60, since the limit is 120. A main window at (300,200) overhanging the right edge goes left to 40, and its top clamps to 120. A 500×400 main window at (270,10) has only 30 pixels free on the right, so the dictionary goes left to x 10.

One row uses a screen placed at x 1280, beside another. The left-side choice would give 1020, which must clamp to that screen's own left edge, 1280. This guards against assuming screens start at zero. The existing boundary rows, exactly the width free and one pixel more, keep pinning the strict comparison.

In the window test, the expected point now uses `availableGeometry()` and the frame size. I add two checks. Moving and widening the main window back on the left must bring the dictionary to the new right edge, which exercises the Resize path as well as Move. After `closeFromSwitch`, moving the main window must leave the dictionary where it was. Whether closing clears the following through the close path still needs a look, since that is what this check relies on.